Today any client that can reach the IPP service can send jobs to every shared printer, and nobody can tell who sent a job. We want the host to decide who may connect at all, by default only local clients or else any client or chosen networks. We also want each printer to be able to ask for a login checked against accounts on the machine. Each printer should also be advertisable on a single network interface. Jobs should carry the sender's address and signed-in user, so the host and its history can show who printed what.

The service's core header declares server, dnsservice, job and client, and none of them has any notion of who is on the other end. The server holds callbacks for received jobs, reloads and printer identification, but nothing decides whether a peer may connect or whether a request's credentials are valid. A dnsservice is advertised everywhere, with no login flag. A job records its requesting user name but not the peer address or an authenticated user. Because of this the host cannot enforce or report access.

I want to keep policy in the host and mechanism in the service. So I add a login_callback typedef taking user_data, the Authorization field, the peer address and the printer name, which writes the signed-in user into a buffer and returns 1 or 0. The server gets a check_login pointer and an opaque client_access pointer, forward-declared here so the header doesn't pull in the access module. The host can then check credentials against the system's login stack and throttle failed attempts per address without the service knowing about either. The callback runs on connection threads and may block, and the comment has to say so. dnsservice gains require_login and interface_index (0 meaning all interfaces), both set before the printer is listed, because its attributes and TXT record are built once. That is why the host re-registers a printer when these settings change. Each job gets peer and auth_user as std::string, fixed at creation. The client gets a 256-byte auth_user for the current request, "" when nobody signed in.

The IPP path has to refuse job operations on a login printer before it runs them. Tests should cover several cases: a login printer refuses an operation that has no credentials, and the right user name reaches the job; a printer without a login leaves auth_user empty; a user name longer than the buffer is truncated safely. The peer address must also show up on the job the host receives.